Frame rendering is slow in some scenes, and we can't tell where the time goes. Plain rectangle fills and outlines drawn through the brush and pen wrappers, the modal dim overlay in the scene, and the final present to the window all need to show up in the per-stage render timing. That way fill-heavy frames can be told apart from presentation cost.

Today CGDIPlug_BrushCtrl::FillRectangle and CGDIPlug_PenCtrl::DrawRectangle check that the graphics object and the brush or pen are non-null. They then hand straight off to GDI+ through Check, and nothing records how long that takes. Both the float and int overloads of each have the same gap. I want each of these four calls counted under a fill stage, so I'll put a scoped stage timer at the top of each body and include the stats header. Starting the timer before the null checks means an early return is still covered, and that costs almost nothing. Pen outlines go into the same fills bucket rather than a separate one. They are cheap rectangle rasterization of the same kind, and one bucket keeps the breakdown readable.

Elsewhere, the scene's modal dim fill is drawn with a raw Gdiplus::SolidBrush and never goes through the wrapper. It needs its own fills timer inside the alpha check. The device render path also needs a present timer around the layered and non-layered blit, started after the before_ callback. A test should confirm that fills time is accumulated per call and is attributed even when the brush is missing. It should also confirm that present time is kept separate from fills.